The speed list on the main window can hold more burn speeds than it shows at once. Under a skin, the combo box itself is skinned, but its open list should also use the skin's scroll bar, drawn in the list's own frame. The only thing that pins down how skinned windows look is the set of golden pictures, and none of them shows this open list. A regression in it would therefore go unnoticed. Wanted: a picture test in which a user opens that speed list and sees the skin's bar, matching a stored image.

The golden-picture suite for skinned program windows already checks several things. The main window must match its pictures active and inactive, under opaque borders, and with the File popup, the nested Language popup and the system menu open. A message box is skinned while it waits. No picture covers a combo box with its drop-down list open. The combo skin now gives the drop-down list a scroll-bar skin of its own, reachable as ListScrollBar on TSkinComBox. The main window's cmbBurnSpeed is the place a user meets that list, so a picture of it is the natural guard.

I want the list to actually need a bar. So I clear cmbBurnSpeed and fill it with thirteen speeds, each in the "N.0x (… KB/sec)" form, then select the first. The comment states that this is more speeds than the list shows; that rests on the list's drop-down count and is worth a check when I look at the picture. Next I find the TSkinComBox among the combo's components and assert that it exists and has a ListScrollBar. Its Handle is the list window, and SKIN_QUERY on it should answer 1, which shows the list is skinned before anything opens.

I open the list with TestHooks::Click rather than CB_SHOWDROPDOWN, because the claim is about what a user sees after clicking. I then pump until the list is visible and GetUpdateRect reports nothing left to paint, and pump pending messages once more so late painting settles before capture. GetScrollBarInfo on OBJID_VSCROLL must succeed, and the bar must not be flagged STATE_SYSTEM_INVISIBLE. Without that check, a picture of a list with too few items could match while proving nothing about the bar.

For the captured rectangle I take the union of the list's window rect and the combo's window rect. The golden image then holds the closed-looking combo face and its open list with the skinned bar together, and nothing else on the desktop. The name is "ui/skinned_main_window_speed_list.png". Afterwards I press Escape and wait for the list to hide, so later tests start with it closed. I don't restore the speed items; that probably needs a look, in case another test relies on them.

Beyond the test body, the header comment must now say that the speed list opened with the skin's scroll bar also matches its picture. The file needs skin_edits.h for TSkinComBox and skin_scrollbars.h for the bar type. The golden image itself has to be produced and checked by eye once the combo skin's list bar is in place. Click-driven scrolling of the list and staying open belong in the X11 input tests, and the mechanics of attaching and detaching belong in the skin's unit tests. This test pins only the look.